When a post comes without a PAR2 set and its RAR volumes arrive under random names, the collection is marked for unrar but nothing gets extracted. The volumes should be named after the collection, in the order of the volume numbers in their headers, and then extracted.

Today Par2Job::collectionCheck(key) builds a bare job that carries only the key and collectionComplete. The decoder host sends that job when the last file of a collection is not handed on. The PAR2 thread also re-queues it while rechecks are pending. When the collection has no PAR2 set, the thread therefore does not know the unrar choice, the password, the unrar folder, the collection name or the deletion option. It also has no folder to look in. So a set-less post marked for unrar can never be renamed or extracted.

I want the collection check to copy a full job instead. I will clear its path, md5 and checkMode, and add a downloadFolder field for the case where there is no path. On the decoder side I will build one shared collectionJob and use it for both the per-file jobs and the collection check. When the check is re-queued it takes its folder from job.path, or from downloadFolder if the path is empty. When own is empty and the choice is UnrarMark, the thread can call a new unrarWithoutSet. Tests should pin down the renames to "<collection>.partNN.rar" in header order, that a non-RAR file such as the .nfo is left alone, and that extraction succeeds.